Every datagram we build draws a few random bytes, and each call to RandomBytes goes to the cryptographic random source for a full buffer, even when only a handful of bytes are needed. That draw costs more than ciphering the datagram itself, so it dominates the per-packet cost. Random byte generation should be cheaper per call, with the same uniform distribution over lo..hi and the same failure behaviour.

Right now RandomBytes fills a 64-byte stack buffer with RAND_bytes on every pass of its loop. It keeps bytes below limit, which is 256 minus 256 modulo span, so the result stays uniform. The other bytes, and any left over once count is reached, are thrown away. A call that wants three bytes still pays for a whole RAND_bytes draw, and across many datagrams that overhead adds up. I plan to keep a 256-byte pool per thread, refill it only when it runs out, and hand out one byte at a time. Because the pool is thread_local, it needs no locking and threads never share bytes. Unused bytes now carry over to the next call.

The rejection rule does not change. The failure path still throws the same runtime_error, and next stays at the end of the pool, so the next call tries to refill again. I also want to build the output at its full size up front rather than appending. A test should check that each byte falls in lo..hi, including the spans 1 and 256, and that a request longer than the pool forces several refills.